Loading a PNG picture costs more than it should. The loader hands the file to SDL_image and then converts the result to the ARGB layout the texture keeps. That means two full-size surfaces, each zero-filled, and three passes over every pixel, which adds up for large paintings. PNGs should decode directly into the texture's ARGB pixels, with exactly the pixels SDL_image gives today for every kind of PNG a painting program writes. Other formats should load as before. A missing or broken file should fail with a message that names the file.

Today `cTexture::LoadFromFile` passes the path to `IMG_Load` and then converts the decoded surface to ARGB. Both surfaces are allocated and zero-filled, and the conversion copies every pixel again. The result is correct, but for a big PNG it is about three passes over memory where one would do. PNG is the common case, so I want a direct route for it and leave `IMG_Load` for everything else.

I'll open the file myself and read the 8-byte signature. If `png_sig_cmp` accepts it, I rewind and decode with libpng. If it doesn't, I close the file and fall through to the existing `IMG_Load` path unchanged. If `fopen` fails, I can return the `strerror(errno)` text prefixed with the path. I considered libpng's simplified `png_image` API, since it is shorter. But I want the output to match what SDL_image's surface becomes after conversion, and the simplified API probably treats 16-bit and linear data with its own gamma handling. So I'll use the classic read API and set up the same transforms explicitly: `png_set_strip_16`, `png_set_packing`, palette to RGB, low-depth gray expanded to 8 bits, tRNS to alpha, gray to RGB, `png_set_bgr`, and a 0xFF filler after. On a little-endian machine, B, G, R, A bytes read as ARGB8888 words. Interlace handling comes on too.

libpng reports errors by longjmp, so I'll route `png_error` into a handler that copies the message into a plain struct and jumps. Anything that crosses the jump has to be trivially destructible. The surface and row-pointer array are `volatile` locals, freed in the setjmp branch along with the read struct. Nothing with a destructor lives inside that function. After `png_read_update_info` I'll check that the width times 4 fits in an int, that the height fits, and that `png_get_rowbytes` equals width times 4. If not, I raise an error instead of trusting the layout.

To avoid a second zero-filled buffer, I allocate the pixels with `SDL_SIMDAlloc`, not zeroed, and wrap them with `SDL_CreateRGBSurfaceWithFormatFrom`. That surface is marked `SDL_PREALLOC`, so `SDL_FreeSurface` would leak the pixels. I'll clear that flag and set `SDL_SIMD_ALIGNED` so SDL frees them with `SDL_SIMDFree`, as for a surface it allocated itself. The destructor's `SDL_FreeSurface` then does the right thing. If creating the surface fails, I free the pixels myself before raising the error. The row pointers point straight into the surface, so `png_read_image` writes the final pixels in one pass. I need a constructor of `cTexture` that takes an SDL surface directly, which the existing path presumably already uses.

Edge cases: a file shorter than 8 bytes is not PNG and goes to SDL_image. A truncated PNG longjmps out of the read with libpng's message, and the caller gets "path: message". Warnings are ignored. The source file now needs `<png.h>`, `<cerrno>`, `<cstdio>` and `<cstring>`, and the build must link libpng directly, which still needs checking in the build files.

The test should write small PNGs with `png_image_write_to_file` in several formats: gray, gray-alpha, RGB, RGBA, 16-bit linear gray, and an RGBA colormap with a transparent entry. It should load each one through both `LoadFromFile` and `IMG_Load` plus `SDL_ConvertSurfaceFormat` to ARGB8888, and compare every pixel. It should also cut an existing PNG to 40 bytes and check that loading fails with an error string containing the file name. The missing-file case still has to return null.